When the program's output or error text goes to a file or pipe rather than a console, the write loop trusts every successful WriteFile call to make progress. If a call succeeds but writes nothing, the loop never ends and the run hangs. A very large buffer is also passed as a single length cast to DWORD. A write that stalls should end the run with a readable reason, not hang. Redirected output should go through the same write logic the file-replacement code already relies on. The small duplicates around console detection and stream errors should be cleaned up without changing behaviour.

Today WriteStandardText has two paths. For a console handle it copies the u16string_view into a fresh std::u16string and passes it through Wide to WriteConsoleW. For anything else it encodes the text as UTF-8 and runs its own loop: it calls WriteFile with all remaining bytes, cast to DWORD, and advances by the count written. That loop stops before the end only on a failed call. A call that succeeds with zero bytes leaves `done` where it is, so the loop spins forever. Nothing splits the length, so anything over a DWORD would be truncated by the cast.

The file code already has a WriteAll helper that does this properly. It writes each piece in chunks of at most 1u << 30 bytes and treats a zero-byte write as failure. It sits in an anonymous namespace, so the console code can't reach it. I'll move it into the shared files source, declare it in the platform header, and call it from WriteStandardText with the UTF-8 bytes as a single piece. Copying the loop again and patching the zero case would leave two versions to drift apart, and this is the same problem as writing file content.

The zero-byte case brings a new edge. When WriteFile succeeds but writes nothing, WriteAll returns false and GetLastError may still read ERROR_SUCCESS. Returning that would make the caller think the write worked. So when the error reads ERROR_SUCCESS, I'll map it to ERROR_WRITE_FAULT. WriteStream then gives a reason through ReasonOf and returns false, and IsClosedPipe is not triggered. In the console path I can drop the copy: on Windows char16_t and wchar_t are both 16-bit, so a reinterpret_cast of text.data() with text.size() is enough.

The rest is tidying that should keep behaviour. IsOwnConsole and MessagesWaitForUser both ask GetConsoleMode about the standard input handle, so that check becomes one small function they share. IsOwnConsole still also requires GetConsoleProcessList to report exactly one process. WriteStream tests IsClosedPipe twice. I'll make it an if/else: a closed pipe sets pipeClosed and interrupted, and any other failure sets the reason. The Posix console's WriteStream has the same double test on EPIPE and pipeIgnored, and I'll restructure it the same way. Startup checks GetModuleHandleW(nullptr) and GetCommandLineW for null but uses neither result. The constructor has already built the caption from the module file name, and Startup returns false when that caption is empty. So I'll drop those checks and keep the control handler and the caption test. Whether anything else leaned on those early returns still needs a look, though it probably does not.

With WriteAll exported, the file-replacement source must now pick it up from the header rather than its local copy. Any other caller of the old local helper needs checking so the program still links with a single definition.

Tests should pin down the following:
- A handle whose write succeeds without writing anything makes WriteStream return false with a non-empty reason instead of hanging.
- A closed pipe still sets pipeClosed and interrupted and leaves the reason empty.
- Other write errors still produce their reason.
- Output larger than one chunk arrives complete and in order.
- On the Posix side, EPIPE without pipeIgnored still stops the run with SIGPIPE, and EPIPE with pipeIgnored reports a reason.